The certificate computes the animal's age at implant from the stored birth date and attention date. It has its own date reader that accepts only four fixed formats, so it can disagree with how the rest of the application reads dates. Dates the application otherwise accepts, possibly including two-digit years, show no age on the certificate. The certificate should read dates exactly as the shared card-store date handling does. Any ambiguity should be resolved relative to the certificate's issue date, so the same card always gives the same output.

Right now the certificate file has a local helper, storedDate, that trims the text and tries dd/MM/yyyy, d/M/yyyy, dd-MM-yyyy and yyyy-MM-dd in order, returning an invalid QDate if none match. The BirthAndAge case passes both the birth field and card[store::FechaAtencion] through it into ageText. If neither parse succeeds the age string is probably empty and only the raw stored text is shown. The problem is that this is a second, private definition of "what a stored date looks like", separate from whatever the store layer uses elsewhere. Anything the store accepts beyond those four formats silently loses the age here.

I'd rather delete the local helper than extend its format list, because extending it just keeps two parsers that will drift again. I'll use store::parseDate from Dates.h. It takes a reference date, presumably to settle short years or similar relative forms. The natural reference here is context.issuedOn, not the wall clock. That keeps certificate content deterministic for a given card and issue date, and it matters for reprints. So value() gains a const QDate& today parameter, and certificateContent passes context.issuedOn when it builds each section line. Other Shown cases ignore the extra argument.

I still need to check parseDate's trimming and failure behavior. It should return an invalid date for garbage so ageText keeps yielding an empty string and the raw value still shows. Tests should cover each format the old helper accepted, at least one format only the shared parser handles, an unparseable birth date falling back to the bare stored text, and identical output for a fixed issuedOn regardless of the current date.